When runProgram waits for a child process, it checks for exit only every 5 milliseconds, so the time it reports for a run is rounded up by up to that amount. A benchmark times whole runs by this call, which makes short runs look slower and noisier than they are. The call should return as soon as the child ends, with the timeout kept as it is.

Right now runProgram loops on waitpid with WNOHANG and sleeps 5 ms between tries until the child is reaped or the steady_clock deadline passes, then sends SIGKILL if nothing was reaped. That sleep is the whole problem: a child that exits just after a check sits unnoticed for up to 5 ms. Shortening the sleep only trades latency for busy-waking, and a blocking waitpid cannot honour the timeout. A pidfd from pidfd_open becomes readable when the process exits, so I can poll on it with the remaining time as the poll timeout and wake at once. I call it through syscall(SYS_pidfd_open) rather than a libc wrapper, and I need cerrno, sys/syscall.h and poll.h.

The edge cases are these. Older kernels fail pidfd_open, so the existing sleep loop stays as the fallback, guarded on done == 0 so it is skipped once the pidfd path has reaped the child. When poll returns EINTR I loop and recompute the remaining time. Any other poll error breaks out into the fallback loop. The millisecond remainder is truncated and could reach zero before the deadline, but that falls into the fallback loop, which keeps the same deadline. I close the pidfd in every case. A test should check that a quick exit is reported well under 5 ms of extra time, and that the timeout still kills a child that hangs.